When a program check runs with ramps, the report gives the run's time but not how fast the steppers are planned to go. I want it to give the highest planned step rate for the X/Y interpolation and for Z, in steps/s, so a user can see before running whether a program drives the motors too fast. The same peaks should be kept while the real run steps.

The ramped timer, the class RampedTime, plans a trapezoid for every X/Y part and every Z part in timeFront so it can time them. Then it keeps only the elapsed microseconds. The planned rates are thrown away. Because it already builds each plan, it is the natural place to track the maximum. Running the plans a second time elsewhere would be wasteful. I'll keep a two-element std::array, X/Y at [0] and Z at [1], set to zero to begin with. In timeFront each is raised with std::max against plan.peakRate(). For Z that means keeping the plan in a local variable, not passing it to partCounts as a temporary. A const reference accessor is enough. ProgramCheck::finish reads it when ramped_ is set and rounds each value with llround into the run report.

An axis that never moves keeps its peak at 0. That is why the array starts zeroed. The step loop in move.cpp should record its own peaks into machine.ramp.health from RampPacer::peakRate in runXY and runZ. A test should check that a ramped check reports the same peaks the real run records, and that a program with no Z moves reports a Z peak of 0.